Every route that refuses unknown JSON fields or query parameters does the check its own way. The users routes keep a private helper and also pass a hand-written copy of the allowed names for the error message. The objects routes compare key by key. So the allowed names and the names quoted in the 400 message can drift apart, and new fields are easy to add in one place and miss in the other. The rejection and its message should stay as they are, with each list of names written once.

In the users file, a local onlyFields takes a std::set of allowed names plus a separate const char* listing the same names for the "unknown field" message. The POST and PATCH user handlers spell each list twice. The objects file chains != comparisons for its body and does the same for the protocol's query parameters. I am moving a single onlyFields that takes an initializer_list of string_view into the shared JSON helpers, next to bodyObject. It builds the comma-joined list from the same names, so the message cannot disagree with the check. I am adding onlyParameters for the query. In this file I drop the local helper and the now-unused set include, and each call passes one list. I keep the list as an initializer_list rather than a set: the lists are short, so a linear scan is fine, and the names are joined in the order written, so the messages for the user routes keep the order the old strings gave.

Behaviour should not change. The error stays 400 with code unknown_field, the same quoted key and parenthesised list, and the offending key in "field". Only the first unknown key is reported. An empty body still passes. A test should post an unexpected key to POST /api/users and to PATCH on a user and assert the exact message text and the field. It should also cover a body with only allowed keys.